A document appears in the library window's "OPEN DOCUMENTS" only once it has library objects, so empty open documents are missing from the list. After a document is saved under a new name, its library keeps the old name. Every open document should be listed, under its current name.

Today makeTemporaryDocumentLibrary collects allLibraryObjects(). If m_library already exists, it only refreshes the items through updateTemporaryDocumentLibraryWithItems. Otherwise it creates the library only when the object list is non-empty. So a fresh document with no styles never gets a library, and the library window cannot show it. When m_library exists, nothing compares its name with displayName(). After a Save As, the entry keeps the stale name.

The fix is to drop the isEmpty guard so documentLibraryWithName is always called, empty list included. Styles then join the library as they are added, probably through the existing update path. In the branch where the library already exists, I rename it to displayName() when the two differ. I skip the rename if displayName() is empty, so an empty string never overwrites a real name. Creation still runs when displayName() is empty; I should check what documentLibraryWithName does with an empty name, since m_library may come back null. I also need to check that callers and the library window cope with a document library that has no items. A test should cover two things. A new empty document should get a library listed under "OPEN DOCUMENTS". After Save As, the library's name should match the new display name.